The N-stages test helpers carry their own copies of the item-building and list-joining helpers, with an "ns" prefix, plus a hand-written SheetRules copy. Other test suites already have shared equivalents. The N-stages tests should use the common helpers so there is one definition to maintain and every suite reads the same way.

In the N-stages test support header, the engine2d::test namespace defines nsItem, nsTimes and nsJoin inline. They build a part2d from width, height, rotation and value, repeat it into a vector, and concatenate two vectors. NStagesBench::rules() also copies the sheet size, blade, trims and holes out of the options into a SheetRules field by field. The helpers are probably duplicates of shared test utilities named item, times, join and rulesOf, so I delete the private copies rather than keep aliases. Keeping aliases would just leave two names for the same thing.

The header then needs the shared helpers available, which probably means adding an include. I still need to check that item keeps the same default arguments (rotation 0, value 0), because calls like item(500, 300) and item(300, 200, 1) depend on them. Every call site in the engine, individual and decode test files has to be renamed in the same change, or the build fails. The assertions themselves stay the same. The existing tests are the check: they should compile and pass with identical expectations, such as 8 generations and 4 pieces in CoveringTheSheetDoesNotEndTheSearch.